The test for a refused write-back during a purge is too weak. Today it re-marks the object as modified by hand before retrying, so it never proves that a failed write keeps the object loaded and modified, or that the stored record survives. It needs to pin down that a purge never destroys unwritten data and that the previously stored value stays intact.

Right now the test makes a record, sets value 3, unlocks it and makes the medium refuse writes. It then checks that purge_objects(0) raises vrx_Err_OSError, that the object stays loaded and that the context depth is back to 0. After that it sets r->modified = true itself before the successful purge. That manual reset hides whether the failed write cleared the modified flag. The test also never stores anything first, so it cannot show that the old record on the medium was left alone.

I'll first write a value of 2 with write_objects_all, and only then set 3 and make writes fail. After the failing purge I'll assert that r->modified is still true, then purge a second time to check that a repeated failure still leaves the object loaded and undestroyed. Once writes work again, stored_value must still read 2, and only then should the purge return 1 and leave 3 stored. The manual reset of the flag goes away, since the database itself now has to keep the object modified.